vexo-host reads a TIFF by opening its path a second time, after the format check has already opened it to look at the first bytes. That works for ordinary files but fails for a pipe or FIFO, such as shell process substitution. The first open has already consumed the start of the data, and libtiff cannot seek on such input anyway. TIFF input from a pipe or FIFO should read just as it does from a file. Ordinary files should keep working as before, and a failed read from the stream should report the real reason rather than a vague "not a valid TIFF".

Today `ReadImage` opens the path once to read the leading bytes and pick a format, closes it, and hands the bare path to `ReadTiff`. `ReadTiff` then calls `TIFFOpenExt(path, "r", …)` through `Open`, and `ReadPixels` asks `FileLength(path)` for a size to reserve rows against. `FileLength` gives `UINT64_MAX` for anything that is not a regular file. With a FIFO, the second open sees the data after what the first open consumed, or nothing at all. Even on a fresh pipe, libtiff seeks to directory offsets, and a pipe cannot do that. The format reader now receives an `InputFile` that has been opened once and already holds the leading bytes, so `ReadTiff` has to work from that object instead of the path.

For a regular file I want libtiff's own access, mapping included, as `TIFFOpen` would give. I won't reopen by name. I duplicate the input's descriptor with `F_DUPFD_CLOEXEC` and `lseek` the copy back to 0, because the shared file offset sits past the leading bytes. Then I hand the copy to `TIFFFdOpenExt`. libtiff closes the descriptor it is given, and duplicating keeps the input's own stream intact. If the dup or the seek fails, I throw a "cannot read" error with `strerror`. If the open fails, I close the copy myself, since libtiff never took ownership of it.

For anything else I use `TIFFClientOpenExt` over a held stream. That stream is built from the input's stream and its leading bytes, so those bytes are not lost, and it can seek back within what it has read. The mode is "rm" so libtiff never tries to map it. Write returns -1, close does nothing because the input owns the stream, and map and unmap do nothing.

The awkward callbacks are size and `SEEK_END`. Reading to the end just to learn the length would never finish on endless input. So the size callback reports the held length once it is known, and otherwise the largest `off_t`. libtiff uses the size only to check or repair a file's own offsets and counts, so an over-large value is acceptable. `SEEK_END` with an unknown length returns -1 instead of guessing.

The held stream must outlive the `TIFF`. `ReadTiff` therefore declares the optional holder before the `Tiff`, which puts it last in destruction order. The old body becomes `ReadOpenedTiff`, which takes the input length as a `std::optional`. The length comes from the held stream when there is one, meaning the bytes read so far if it reached its end, and otherwise from `RegularLength`. `ReserveRowsFor` now takes an optional and reserves nothing when the length is unknown. That replaces `FileLength`'s sentinel, so `FileLength` can go.

There is one more edge case. When the stream fails to read, libtiff just sees data ending early, and the user would get a misleading "not a valid TIFF" or a truncation complaint. On any `ToolError` I first let the held stream throw its own failure if it has one, and only otherwise rethrow.

Tests should pin down several things:
- A TIFF fed through a pipe or FIFO decodes identically to the same file read directly, both little- and big-endian, including a file whose directory lies after the pixel data so that libtiff seeks backward.
- Regular files still read.
- A truncated pipe fails cleanly.
- A read error on the stream surfaces as a "cannot read" message rather than a TIFF parse error.
- Rows still get reserved for regular files but not for pipes.